The boxes the game pops up, the "Game over !" message and the box that reports an error such as a missing bitmap, should behave like ordinary dialogs from the keyboard. Each should offer a single OK button, and pressing Return or Escape should press it and close the box. Right now this is not pinned down anywhere: a player who hits Escape at the game-over box may find it stays open, or the box may carry a different or extra button. We want the one-button, keyboard-closable behaviour guaranteed and covered by a test, so it doesn't quietly regress.

TApplication shows two kinds of modal box: messageBox for plain messages like "Game over !" and showException for errors such as failing to open tlo.bmp. Both block until dismissed. The existing tests check that the boxes carry the title and appear centred where they are shown, but nothing checks what dismisses them. With QMessageBox, Escape only closes a box if an escape button is known. A box built with a non-standard button, or with no default or escape button set, probably ignores Escape, and Return may do nothing if no button is the default. I still need to look at how both paths build their box. I want both to end up with exactly one OK button that is the default and the escape button, and I'll adjust the construction to match if it doesn't.

Because the boxes block, the test has to act from inside the modal loop. A zero-delay QTimer::singleShot runs once the loop is up. It takes QApplication::activeModalWidget, records the text of the only QPushButton with any mnemonic ampersand stripped, and sends the key to the focus widget, falling back to the box itself. It then notes whether the box has become hidden. After that it always calls close, so a failing key cannot leave the box open and hang the test. The assertions run after messageBox or showException returns, because a QVERIFY inside the lambda only returns from the lambda, not from the test.

The data rows cover Return and Escape for the message box, and Return for the error box. The test should pin down two things: there is exactly one button and its label is "OK", and the key alone closes the box. If the count is not one, the recorded label stays empty and the comparison fails, so an extra button is caught too. QPushButton needs its own include.